The asset-loading benchmark only measures the headless way of loading, where pictures are sized from their headers and not decoded. The windowed game decodes every picture at load, so today's number hides that cost. The benchmark should report both paths side by side.

Right now BM_LoadAllAssets calls headless::use() with defaults. It switches into the pack folder, runs sysInit, and times a loop that loads everything. Under the headless defaults, pictures are only measured from their headers. That is cheap and unlike the windowed game, which decodes every picture when it loads. So the benchmark understates real load time. I can't just flip the default either, because the plain headless number is still worth tracking on its own.

My plan is to parameterise the benchmark. I'll register it with Arg(1) and Arg(0), build a headless::Config, and set eagerDrawing from state.range(0) != 0 before calling headless::use(config). A comment will say which argument means which path. The frame benchmark and the Fight fixture get eagerDrawing = true as well, so they rasterize every frame the way a window does. The setup and teardown around sysInit and sysEnd stay as they are. The result should be two rows, /1 and /0, and the eager one should probably be slower.